The helpers that build ffmpeg arguments for telecined 24000/1001 film with a sine tone are private to one test file. The long transport-stream sync test spells out the same lavfi arguments by hand. Make this test source shareable across test files, so every test generates telecined film one way and copies cannot drift apart.

Today one test file keeps its own `telecined_film` and `with` in an anonymous namespace. `telecined_film` builds a testsrc2 input at 24000/1001, a 48 kHz sine input, `telecine=pattern=23` with optional trailing filters, and `-t`. `with` appends one argument vector to another. The ten-minute TenMinutesOfATransportStreamEndInSync test in another file writes the same argument list out in full, because the helpers are not reachable from there. I want them in the shared header that already holds `run_ffmpeg` and the other source builders, declared `inline` since the header is included by several translation units. Keeping one copy per file would let the inputs diverge.

The bodies stay as they are, so the inputs each test produces do not change. Once the header holds them, the anonymous-namespace copies have to go, otherwise that file keeps its own copies, which hide the shared ones. Then the transport-stream test calls `with(telecined_film("64x48", 600), ...)` with its codec flags. No new test is needed. The existing sync tests confirm the generated sources still behave the same.